In the segment table editor, pick-list cells (bandwidth, window, attenuation) can be filled with free text. A typed key, F2 or a double click opens them as plain text editors, so a cell can end up holding a word no list knows, such as "my30-200". Such a word cannot be removed through the box either, because nothing in the list stands for "empty". These cells should only ever take a word from their list, and for the attenuation also a whole number of decibels. Delete or Backspace should empty any data cell. The Edit3 path field should also stop looking like a typing box.

Today `createEditor` hands out a column's box only when `pickNext_` is set or the column blocks typing. `OnCurrentChanged` sets that flag around `grid_->edit(current)`. Every other way editing starts (a typed key, F2, a double click) falls through to the default text editor for the attenuation, bandwidth and window columns, and that text editor accepts anything. In `setEditorData` the box selects nothing for a word that is not in its list, so the user sees an empty box and cannot tell what the cell holds. `setModelData` then writes an empty string when a pick leaves nothing selected, which silently loses the word.

The fix is to make the box the editor of a pick-list column however editing starts, and to drop `SetPickNext` and `pickNext_`. I prefer this to filtering text in a line editor: the box already carries the typed-pick logic, and having one editor per column keeps the persistent-editor handling in the grid simple. The attenuation cell has to accept whole numbers as the measurement reader does. So the typing logic keeps a `typedNumber_` for a number the list does not hold, and `setModelData` writes that when no entry is selected. A number means ASCII digits only that `ParsePlainInt` accepts, so "-3" and "abc" leave the cell as it was. The typing snapshot also needs `numberBeforeTyping_` and `placeholderBeforeTyping_`, so that a failed typed text can restore the earlier state. For an unlisted word, the box shows it greyed as placeholder text. The placeholder must be set before the index, because an empty placeholder would select the first entry.

Clearing works two ways. With the box open, Delete, or Backspace with nothing typed, clears the pick so the cell is written empty. With the editor closed, the window's event filter catches unmodified Delete and Backspace on a data cell (column 1 and up, no index widget) and sets the cell empty. The preamplifier and detector cells still drop typed characters but can now be cleared. Text cells keep their editor: a typed key replaces the text, while F2 and a double click keep it and put the cursor at the end. Edit3 becomes read-only and click-focusable instead of disabled, so a click on it takes the keys away from the grid.

A test should go through many cases, with the box open and closed. Unknown text leaves a pick-list cell unchanged, and a case-insensitive match picks the listed spelling. A whole number is taken in the attenuation cell but not a negative one. Delete and Backspace empty every kind of data cell, including one holding an unlisted word. F2 then Delete clears, F2 then typing picks, and F2 on a text cell appends to its text.